The source tree has no consistent layout. Some files pack several string literals onto each wrapped line. Others align columns by hand. One-line function bodies sit on the same line as their signature, and long printf calls leave their arguments at the end of the format string's last line. Reviews get noisy because every edit reflows neighbouring lines in its own way.

The benchmark, the store tests and the property catalog should all follow one mechanical style that a formatter can check, so that later changes show only real edits. The behaviour and output of every program must stay exactly the same.

This benchmark builds contacts from the kFirst and kLast name tables. It times a contents-table query against a bare sqlite3 SELECT of the same values, and it also times opening every item by position. Nothing about its logic is wrong. The problem is layout. The name arrays are wrapped by hand with no column alignment. The seconds helper is a one-line function body. The Email1Address setProperty call runs past the line limit the rest of the file respects. The three printf calls put their value arguments on the same line as the tail of a split format string, so the arguments are easy to miss. The store tests and the catalog have the same mixed habits. The catalog's bit helper is also a one-liner, and long QStringList and range-for initialiser lists are packed many entries per line.

I want to apply a single formatter configuration across the tree rather than fix things by eye. Reformatting by hand would just add another personal style. A formatter gives a rule that tooling can enforce. The rules it applies here are consistent. Short function bodies go onto their own lines. Arguments that don't fit move to a continuation line aligned under the opening parenthesis. In a printf whose format string is split over two literals, the arguments start on a fresh line. Arrays that stay wrapped get their columns aligned, which is why kFirst and kLast gain padding so entries line up across the two rows. The same column alignment shows up in the expected-folders table in the store tests. Longer brace lists that have no trailing comma to hold their shape are broken one entry per line instead. That is why the common and contact lists in the tests, and the contact property loop in the catalog, become tall columns.

The edge case that matters is that nothing semantic moves. The adjacent string literals in the printf format strings must still concatenate into the same text. The padding I add sits outside the literals, so "Ann" stays "Ann". The order of entries in every list must be unchanged. In the catalog that order sets the order of contact properties, and the tests probably compare against it. I also need to check that the formatter doesn't reorder includes in a way that changes meaning. That still needs a look wherever headers depend on each other.

No new test is needed, because behaviour is meant to be identical. The existing suite, including the test that every kind knows its properties and refuses others and the first-logon folder test, should pass unchanged. The benchmark should print the same lines. The real guard to add is probably a format check in the build or CI, so that drift in layout gets caught from now on.